Text-handling helpers are scattered and duplicated. The message-file reader keeps its own private routine for decoding a file by its byte-order mark, falling back to UTF-8. The definitions loader and the scan session each hand-roll their own space trimming or blank checks. Input-file and decoding code also lives under the scanner even though other parts use it. We want one shared home for text decoding, space trimming and input files. Each caller should use it so the rules stay consistent.

In this file, decodedText asks QStringConverter::encodingForData whether the bytes start with a byte-order mark. If they do, it decodes statelessly with that encoding, so the mark is left out of the text. If they don't, it falls back to QString::fromUtf8. readMessage uses it for both HTML and plain text, and readLocatedMessage uses it for HTML. Meanwhile the scanner already has a TextDecoding module, which offers a definitionsText used by the definitions loader. That makes two decoding policies in two places. I'm moving the decoding and file-input pieces into a textio area. TextDecoding gets names that say what they do: markedOrUtf8 for messages and markedUtf8OrWindows1252 for definitions. The private helper here then goes away, and messages don't pick up the Windows-1252 fallback that belongs only to definitions.

The behavior I have to keep is the mark being dropped and unmarked bytes read as UTF-8. markedOrUtf8 has to match decodedText exactly, including UTF-16 marks. The same consolidation reaches the other places. Includes of scanner/InputFile.h and scanner/TextDecoding.h become textio paths. trimSpaces and isBlank give way to a shared withoutOuterSpaces. That helper should trim only U+0020, like the old code, not all whitespace. Tests should cover a UTF-8 BOM and a UTF-16 BOM being stripped, plain bytes read as UTF-8, and strings of nothing but spaces trimming to empty.